Registering a library's controls with the factory one call at a time throws away the result of each call. A misspelt class name, which has no row in the factory, is refused with no one noticing. A library wants to register its whole group in one go and learn whether every name was accepted. One bad name should not stop the rest from being registered.

Today `RegisterBasicControls` calls `SetCreator` four times and returns nothing. Each `SetCreator` returns a bool, and a name the factory has no row for gives false, but that false is ignored. I want a group form, `SetCreators`, that takes a list of name and creator pairs. It should try every pair and return false if any was refused. Stopping at the first failure would leave the names after a typo unregistered, so it must not do that. Lookup should match names the way `SetCreator` does, ignoring case, so "clabelui" works. A refused name must not add a row.

`RegisterBasicControls` then becomes one call to `SetCreators` and returns its bool. Its callers and declaration still need a look for the new return type. The test should use a factory with two rows and a misspelt name in the middle. It should check that false is returned, that both real rows create controls, that `HasRow` is false for the typo, and that a lowercase name alone gives true.